The site signing step only signs the catalogue and the packages. Sites can now carry a mirror list and need a piece list per package, but the sign command neither writes piece lists nor signs them, and it leaves any mirror list unsigned. A published site therefore cannot be fully verified by the program or by the check command. Signing a site should produce a piece list for every package and sign it beside that package. It should sign the mirror list when one exists, with an expiry like the catalogue's. The closing message should say what was signed.

Today SignSite loads the secret key and computes one expiry time. Its local lambda signs a file with a comment holding the timestamp and the file name, and adds an expires field when the isCatalogue flag is set. It signs the catalogue with expiry and each package without, then reports the package count and when the catalogue expires. Nothing covers piece lists or the mirror list.

I want the mirror list to expire the same way the catalogue does, so the flag really means "expiring", and I rename it that way. For each package I build its piece list with MakePieceList and render it with PieceListText. I write it to TAppFiles::PieceListOf of the package path through ReplaceFileAtomically. All piece lists are written before any signature is made, so no signature ever sits beside a list that isn't written yet. I keep their paths in a vector, and in the signing loop each package is followed by its own list. The mirror list lives at the site path joined with TAppFiles::MirrorListPath. Build writes it only when mirrors were given, so I test for it with is_regular_file using the error_code overload, since a missing file is normal and shouldn't throw. If it is there, I sign it with expiry right after the catalogue.

The message has to cover every case: it names the mirror list only when present, gives the package count and the piece-list count, and uses the plural "expire" when both expire. A test should build with a mirror, sign, and have check report clean with one mirror. A spoiled piece-list hash should then be reported after re-signing or by hand. The check side probably relies on the piece list's signature, which is worth confirming.